Laying out a long list in the stacked flex layout is slower than it should be. For every item in the box, the layout runs a full single-item framework layout to learn that item's place and breadth across the line and its own size along it. In a list, most rows ask for exactly the same size and position, so this work is repeated again and again for the same answer. Layout of large lists should get cheaper without changing where any item ends up.

Right now performLayout in CV_StackedFlexLayout builds one scratch FlexBox, single, holding one item, alone. For each item in box.items it copies the item into alone, clears associatedComponent and associatedFlexBox, sets flexShrink to zero, and calls single.performLayout(area). Then it reads the result, along with the item's leading and trailing margins, and adds to the running double along. The framework layout is the expensive step, and for a list of identical rows it gives the same bounds every time.

My plan is to remember the last item that went through the framework layout. If the next item's fields that matter for layout are all equal to that one's, I skip the copy and the layout call and reuse the result already in alone. The comparison covers order, flexGrow, flexShrink, flexBasis, alignSelf, width and height with their min and max, and all four margins. It leaves out the associated component and flex box, because those are cleared before layout anyway. Comparing the incoming item's own flexShrink is fine, since every copy sets it to zero. A size cache keyed on shape would cover more cases, but comparing with only the previous item needs no extra storage, and runs of identical rows are the common case. The pointer to the previous item stays valid because box.items is not changed during the loop. The first item always gets laid out.

I have to check that whatever the loop reads after the layout call comes only from alone, or from the current item's margins. If anything else in single changes between iterations, reuse would be wrong. Tests should lay out a list of identical items, then a mix with a differently shaped item in the middle, such as a different margin or maxHeight. Each item's bounds should match what a layout with no reuse produces.